When a document's internal DTD subset declares a default value for a namespace declaration attribute on an element type (for example `<!ATTLIST foo xmlns:p CDATA "urn:x">`), the SAX parser ignores it. A start tag of that element that leaves the declaration out reports neither the attribute nor a prefix mapping, so prefixed names under it do not bind the way the document means. The document parser is being taught to bind these defaults too. SAX should do the same, as if the tag carried the declaration. An internal subset that cannot be read whole because memory runs out should fail the parse instead of being used in part.

Today `start_tag` sizes its pointer array from `count`, the attributes the tag writes itself. It fills `attrs` in pairs and ends it with a null. It counts declarations only among `p->views`, and `start_mappings` later walks `f.attribute_count` entries to emit prefix mappings. Nothing consults the DTD for namespace defaults. The DTD is only kept on `p->dtd` when it has entities or tokenized attribute types. So a subset whose only effect is a defaulted `xmlns`/`xmlns:p` is parsed in `check_subset` and then thrown away. That is the root of the gap: the binding the document intends never reaches the handler.

The shared header is gaining `dtd_namespace_defaults`, which computes a list sorted by element-name hash and keeps it on the DTD. It also gains `dtd_each_ns_default`, which visits the entries for one qualified name. I'll store the list on the parser as `ns_defaults`/`ns_default_count`. In `check_subset` I'll treat a non-empty list as a third reason to keep the DTD. After `p->dtd` is settled, I'll fetch the list from the kept DTD. That is the line-normalised copy when one is made, so the pointers refer to the DTD that stays alive. `sax_free_entities` has to clear both fields along with the DTD, or they would dangle.

In `start_tag` I need the number of missing declarations before allocating. The attributes are already scanned into `p->views` by then. So I'll write one cold helper that walks the defaults for the element name and skips any whose attribute name matches a view exactly by length and bytes. It counts the rest and, when given an output pointer, writes name/value pairs there. I call it twice: once with null to size the array, and once after the tag's own pairs to fill the slots at `attrs + 2 * count`. The alternative is a temporary buffer or a growable array, but that costs an allocation on a path that is almost never taken. A second walk over a handful of entries is cheaper and keeps the hot path to an `ns_default_count` test and a `defaulted` test. `attribute_count` becomes `count + defaulted` and the terminator moves to match. Every added entry is a declaration, so `declaration_count` gains `defaulted`, and `start_mappings` then reports them like written ones. `normalise_by_type` still gets only `count`, so the DTD's own strings are never rewritten in place.

Memory failure needs tightening. At present `check_subset` goes ahead unless the outcome is `no_memory`, and it ignores `dtd->out_of_memory`. A partially read subset would silently drop entities, defaults and now bindings. I'll fail with `fail_memory` in either case, releasing the DTD first. I'll do the same for the normalised re-parse: release it instead of keeping it when it ran short, which lets the existing `!p->dtd` branch handle that case. A failed `dtd_namespace_defaults` call also fails the parse. Its comment says nothing is kept in that case, so no cleanup of the list is needed.

Edge cases: an unprefixed default `xmlns` must be skipped when the tag writes `xmlns` itself. The attribute-name comparison handles that, because it matches the whole name and not the prefix. Element names are matched by qualified name as written, so `p:foo` and `foo` are distinct. A tag with no attributes at all must still get its defaults, and the helper runs regardless of `count`.

Tests should cover several cases. A defaulted `xmlns:p` on an element whose child uses `p:` should be reported both as an attribute and as a prefix mapping, with end mappings at the close. A tag that writes the declaration itself, even with a different value, must not get a duplicate. The unprefixed default namespace should behave the same. A subset with only such a default and no entities should still apply it. Streaming and one-shot input should give identical events. Simulated allocation failure while reading the subset should make the parse fail.